The main window, dialog and font tests each need the same scaffolding. Today the shared test environment can only build an isolated home with the chosen fonts, make a named work folder and copy a font into it. Each test file therefore repeats its own file reading and writing, folder listing, tab and tree clicking, main-window setup and teardown, and a way to catch links the dialogs open. Work folders are named by the caller, so two tests that pick the same name share, and overwrite, each other's files. The tests should share one set of helpers and get folders that never collide.

Right now the environment does three things. `prepare` creates a temporary home with data, config, cache, runtime and installed-fonts folders. It copies the requested fonts in, writes a fonts.conf that points fontconfig only at those fonts, and sets HOME, the XDG variables and FONTCONFIG_FILE. `makeDir` creates `home()/work/<name>`. `copyFont` removes any existing target and then copies a committed font there. That is enough for one suite, but the new suites for the window, the dialogs and the font subsystem all need more. The dialog tests write and read the snooze file and record the URLs that About and the ad open. The window tests drive the drive combo, the folder tree, the file list and the tab strips.

The collision problem comes from `makeDir` taking a caller-chosen name. Two data rows that ask for "fonts" land in the same folder, which is why `copyFont` has to delete the target first. I would rather make the folder unique. I'll rename the function to `freshDir`, which takes a stem and appends a running count. Every call then yields a new, empty folder, and `copyFont` can drop its removal step. A copy onto an existing file now fails and returns an empty string, which is the honest result.

The helpers go here and not in each test file because they are small and identical everywhere. They read a whole file, write a whole file and report whether every byte went out, and list a folder's entries including hidden ones, sorted by name. They also collect item texts from a list widget or from a tree node's children, click a tab on a `TabStrip` through its tab bar, and double-click a viewport. For the double click I send a click, then the double click, then a release. That matches the order a real pointer produces, and item views probably depend on it.

The main window gets a small owner object. It builds `frmMain` with delete-on-close turned off so the test keeps the pointer, shows it, and on destruction closes it and calls `FontTable::instance().notify()`. The notify call leaves the shared font table settled before the next test. The object also wraps the common gestures. It adds a "[TEST]" entry to the Drive1 combo and selects it, finds a tree node in Dir1 by exact name, scrolls to it and clicks or double-clicks it, and lists a folder by choosing its parent as the drive and then clicking its node. It clicks a file in File1, reads the face name box and reports the family the preview actually uses. For links, a recorder registers itself as the http and https handler and unregisters both schemes when it goes away, so no browser opens during a run.

While I am in `prepare`, I'll compact it without changing what it sets up. The five subfolders come from a loop, fonts.conf is written with the new byte writer and uses the escaped home path for both the font dir and the cache dir, and the environment variables come from one table of name and suffix pairs, with HOME taking the bare path. FONTCONFIG_PATH is still unset, the offscreen platform is still the default, and the current folder is still the home, because the drive list shows the current folder's volume. The header and the test includes now refer to it as `support/testenv.h`, so the build and every including file need updating.

The new suites exercise all of this. The dialog tests round-trip snooze content through the byte helpers and check recorded URLs. The window tests list folders, click files and compare face names against the installed set. A quick check that two `freshDir` calls with the same stem give different, existing paths would pin down the collision fix directly.